The local test HTTP server recomputes the ETag of a page's body on every request it answers. For large bodies this is wasted work on each request. It can also skew benchmarks that time requests against the server. The ETag should be worked out once, when the page body is set, and then reused.

Right now Answer copies the Page out of m_pages under the mutex. It falls back to an empty shared body when the path is unknown, and then calls ETagOf(body) for every request before deciding on status and range. The body only changes in SetPage, so hashing it per request repeats the same result. That costs time in proportion to the body size on every hit. I'll give Page an etag string that sits beside body. SetPage fills it from the same string it copies into the shared body. Answer then holds a reference to page.etag, which is safe because page is a local copy.

Pages created only through SetBehaviour probably have no body or etag until SetPage runs. In that case the unknown-page branch has to set both the empty body and its etag, or the empty etag would differ from what ETagOf returns for an empty string. A test should check that the ETag header still matches ETagOf of the current body after SetPage replaces it, and for a missing page.